Today, running the headless manager with --this-computer on a database that a collector group processes quietly ends group mode, and the group's members are refused from then on. That should need explicit consent, so an operator cannot shut down a whole group by accident.

Right now the manager's no-GUI run treats --this-computer on a database designated "group:press-line" like any other switch to this computer. It writes this computer's name into option 14 without any warning, and after that every group member's CheckDesignation refuses to run. The wizard has the same gap. There, ConfirmEndOfGroupMode will ask a Yes/No question and then an OK/Cancel affirmation. The command line cannot prompt, so it needs an explicit --end-group opt-in instead of a question.

For the test, I extend the existing group-selection case. First, --this-computer by itself has to fail with status 1 and print the exact "[failed] Designation: ... only with --end-group (--group takes part in it)" line, and the designation has to stay "group:press-line". Second, --end-group alone gives status 2, probably a usage error, which I still need to confirm. Only --this-computer together with --end-group succeeds and designates this computer.